Large streamed downloads, such as the game's 2.6 MB of files or a replay, get cut off partway on slow links. Today every request has one fixed deadline, from the first byte of the request to the last byte of the reply. A client that keeps reading steadily but slowly loses the connection mid-body and never gets the whole game. What's wanted is that a streamed reply may run past that deadline as long as the client keeps taking data at some minimum rate. A client that stops reading should still be cut. The rate should be configurable and able to be turned off.

Right now a sweep walks the connection set under `connectionsMutex`. For each connection not already cut, it compares `now - RequestStartNs` against `limitNs`. Past that point it calls `shutdown` on the socket and sets `Cut`. `RequestStartNs` is the first byte of the current request, or the end of the last reply, and the request-completed hook resets it. So a reply gets exactly `RequestTimeout`, however large it is. A buffer reply rarely runs into this. A streamed reply fed through `ReadStream` can be megabytes, and on a slow link it simply outruns the clock.

I could raise the timeout, or exempt streamed replies. Either one drops the protection against a client that opens a download and then reads nothing, which is the case the deadline exists for. Progress is the right signal: the deadline should stretch by one second for every `MinSendBytesPerSecond` bytes the client has actually taken. The natural place to observe progress is `ReadStream`. libmicrohttpd asks the callback for more data at position `pos` only once the earlier data has been handed to the socket. So `pos + piece->size()` is a good upper-bound measure of what has left the server. Socket buffers let a stalled client earn a bit of slack, roughly the buffered bytes divided by the rate. That is bounded, and a client that stops is still cut once the buffers fill.

The callback needs to know which connection it serves. Today it receives a bare heap-allocated `StreamedBody`. I'll wrap that in a small state struct that holds the body and a `Connection*` taken from the socket context in `QueueResponse`. `FreeStream` then deletes the wrapper instead. The connection's socket context outlives the response, so the pointer stays valid for every read. The pointer may be null if no socket context exists, so I guard for that. `Connection` gains an atomic `SentBytes`, because the sweep thread reads it while the server thread writes it. It must be reset to zero when a request completes, alongside the `RequestStartNs` reset. Otherwise the next request on a kept-alive connection would inherit credit from the previous download.

The extra time is computed as sent divided by rate, in nanoseconds. I need to avoid overflow: multiplying a 64-bit byte count by 1e9 directly could overflow for very large streams. So I split it into whole seconds plus the remainder scaled. A rate of 0 yields no extra time, which keeps the deadline fixed. That matches a "0: never" setting. Non-streamed replies never touch `SentBytes`, so their behaviour is unchanged.

Elsewhere, `HttpLimits` gets the new `MinSendBytesPerSecond` field with a modest default, documented next to `RequestTimeout`. The server's command line gets a `min-send-rate` option, allowing 0, so operators can tune it.

The test should set a short `RequestTimeout` and a high minimum rate, then stream a body much larger than the rate times the timeout. One client reads at a multiple of the minimum rate. It must receive the head and the entire body, and take several times the timeout to do it. That proves the deadline really stretched. A second client sends the request and then sleeps without reading. When it finally drains, it must get fewer bytes than the body size, which shows the cut still happens when progress stops. Printing how much the stalled client got helps to see how much the socket buffers credited.